The background simulated radio gives tests no way to tell, while it is still running, whether it is transmitting. It can only be inspected after Stop(). Tests need to watch MOX key the radio and then confirm that a signal's end or a window close releases the transmitter before the program exits.

Today BackgroundSim exposes Radio() with the rule that it is read only while the thread is stopped. The simulated Ft817 is touched by the worker thread, so a test cannot poll Transmitting() mid-run without a data race. I want a cheap, thread-safe flag that mirrors the transmit state while the radio runs. The wire already offers an onFrame hook that fires on the worker thread after each received frame. I set an atomic m_onAir from m_radio.Transmitting() there, so the read happens on the owning thread and the public OnAir() just loads the atomic. A mutex around Radio() would be the alternative, but it would spread locking into every access.

The flag only updates when a frame arrives. That fits, because keying and unkeying both come as CAT frames. It starts false. Tests should poll OnAir() until MOX shows it true. Then they should run EndUnattended() or close the window, wait for it to go false, stop the radio, and check Radio().Transmitting() is false.